When the capture agent stops, connections still in the cache's active map after the last periodic analysis are never analysed, so they are lost. At shutdown, once no more entries arrive, the cache should hand its remaining contents to one final analysis so nothing is lost.

Today the cache keeps two maps. A ticker thread periodically calls nextCache() to swap them and then analyses the full one. The destructor sets stopping_ under stopMutex_, notifies stopRequested_ and joins the ticker. Whatever lands in the active map after the last tick is simply destroyed with the cache. I want a Flush(final) call for a stop. It first stops the ticker the same way the destructor does, so any analysis under way finishes first. Then it swaps once more, runs final on the full map on the calling thread, and calls releaseAnalysed. I am moving the stop logic into a private stopTicker() that both the destructor and Flush use. Joining an already joined thread is skipped by the joinable() check, so a later destructor run is harmless.

Running the last pass on the caller instead of waking the ticker for one more tick keeps the ordering clear. It also lets the stop code wait for the result. The caller must make sure no AddConnection follows. The call site still needs to be wired in at shutdown. A test should add entries, call Flush, and check that final sees exactly those entries. It should also check that the destructor afterwards neither hangs nor analyses them again.